Model records currently carry their own OpenGL state: the loaded textures and the occlusion query sit inside Model. That ties the file format to the renderer. The GPU-side data should live beside the record, so a Model can be loaded and inspected without OpenGL concerns. Drawing and visibility testing must keep working as they do now.

Right now ModelRegistry keeps two maps from int32_t to Model, one for objects and one for projectiles. instanceOf hands out a ModelInstance pointing at the Model, and drawing reads textures and occlusionQuery straight from that record. Once the textures and query move out of Model into a separate ModelGpu, the registry has to own both halves together. So each map value becomes an Entry holding model and gpu. Both pointers on an instance then refer into one stable map node, and std::map keeps them valid as other entries are inserted. Holding a second parallel map would work too, but it invites the two maps drifting out of step.

Several things change along with this. The constructor keeps whatever loadModel returns in loaded.gpu. instanceOf sets instance->gpu as well as instance->model. drawModel and isVisible take the gpu too, and drawPicture keeps what loadModel returns and sets instance.gpu. When a model fails to load, its ModelGpu has no query, so isVisible should report false and nothing should crash. Tests should check that an instance from the registry points at the matching model and gpu of one entry. They should also check that a missing key still gives nullptr.